When a ".cmb" worksheet is refused, the reader only reports that it is invalid and never says why, so the user cannot tell a truncated file from one holding impossible values. The layout check is also applied to at most the first current-layout-sized bytes read, not to the file's real length, so a file longer than any worksheet is judged as if it were current-sized. I want every refusal to come with a short explanation in the user's words: where the file is cut short, or which value no worksheet has. I also want each file judged by its whole length, while still reading no more than one worksheet's worth of bytes.

Today ReadCmbFile allocates a buffer of kCmbCurrentSize, reads into it, shrinks it to gcount and passes it to ParseCmb. ParseCmb then compares CmbLayoutOfSize(bytes.size()) with the layout named by the first page header's version word. The only size the parser ever sees is therefore capped at the current layout's size. For a file longer than that, the check looks at the capped length and not the real one, so trailing bytes beyond the current size are not considered at all. Every refusal comes back as a bare CmbReadResult::Invalid, and the caller has nothing to tell the user.

The fix is to separate two things the parser conflates: the bytes it decodes and the length it judges. I'll keep ParseCmb's public shape for callers holding a whole buffer, with an optional std::string* problem that defaults to nullptr so existing calls still compile. Underneath, an internal Parse will take the bytes plus a separate fileSize. ParseCmb passes bytes.size() for both. ReadCmbFile reads min(in.Size(), kCmbCurrentSize) bytes but passes in.Size() as the length, so a huge file is judged by its real length without reading gigabytes. Padding the buffer out or reading everything would be wasteful or unbounded.

The messages need enough context to be precise. I'll add a small helper mapping a CmbLayout back to its byte size, giving 0 for None. When the size and version disagree, a file shorter than its version's layout gets "It is cut short: N of the W bytes of a worksheet of version V are in the file." Otherwise the message says the first page header gives version V, whose worksheet has W bytes, while the file has N. A file smaller than one page header gets its own cut-short message quoting kPageHeaderBytes. The column-count check becomes an indexed loop, so the message can name the page and column, both counted from 1 as a user would count them, along with the offending count and the kCompRows limit. A small Refuse helper fills in the problem when one is given and returns Invalid, which keeps each site to one line.

For edge cases, the read in ReadCmbFile used to check in.bad() and then accept whatever gcount gave. Now that the expected count is known in advance, any shortfall should be refused with "It could not be read whole." The min() needs both operands of the same type, so I need to confirm that kCmbCurrentSize and in.Size() agree, probably as 64-bit sizes. A zero-filled file reads version 0, which falls through CmbLayoutOfVersion to Version3, so its message quotes the Version3 size. The CmbLayoutOfSize result for very long lengths, probably None, still needs a look so the right branch fires. The header comments for both functions should now say that the layout comes from the whole file's size and that `problem` receives the reason.

Callers that show load errors to the user will probably want to pass a string and put it into their message. Those call sites need checking. The worksheet loader elsewhere is getting the same kind of treatment, so the wording should match its phrases, such as "It is cut short" and "It could not be read whole."

Tests should pin every message exactly: empty and 79-byte inputs, a lone version-5 header, current and version-4 files one byte short, oversized counts with their page and column, and an all-zero buffer of current size. They should also write sparse files of four gigabytes through ReadCmbFile, one all zeros and one with a version-4 header, to show the judgement uses the real length while only a bounded prefix is read.